The save code returns its own status type, SaveStatus, from the bin loop, the reading assembler and the background sync. Other layers probably report failures through a general status type. Having two types for the same "Ok, or why not" result means callers convert or juggle both. The save path should report through the project-wide status type, with no change in behaviour.

Today BinMonitorFile, BinLoop's Run, TakeNextReading, CompleteBin and ReadOn, ReadingAssembler::Next, TapEveryReading and BackgroundSync::Await all return SaveStatus, which comes from save/save_status.h. The callers use only IsOk() and the static Ok() on it, and BackgroundSync keeps one per name in its ended_ map. I don't want a wrapper or a conversion at the boundary, because that keeps two types for one idea. So I swap the type for Status from base/status.h wherever it appears and change the includes to match. I still need to check that Status has Ok() and IsOk() with the same meaning, and that error values made inside the reader and the sync keep their text.

After the swap, some declarations need their continuation lines re-aligned. One call in BinLinesIntoCells now fits on a single line. I also have to find any other files that still include save_status.h before deciding whether it can go. The existing save tests should pass unchanged: a read failure still comes back as not-Ok, and a cancel still ends the loop with Ok.